The matrix simulator does not behave like real hardware in several ways that matter for testing the console. Bytes cross at once, with no serial line speed. Any number of TCP clients are accepted. A client that never reads lets unsent replies pile up without limit. Nothing reports the bytes on the wire. It also cannot play back a recorded session with a real matrix. I want it to model a line at a chosen baud rate, with optional jitter, for each connection and the pty. I want device-like bounds on the number of connections and on unread output, with a signal when a client is dropped. I want a per-client traffic signal. And I want a replay mode that answers each command from a recording and reports commands the recording does not contain.

Today a client's bytes go straight from the pty or socket into handleBytes, and replies leave as soon as their due time comes, so each reply is held only by its delay, never by how long a byte takes on the line. A serial matrix at 9600 baud does not work like that. The console's timeouts and its reassembly of partial reads never get exercised. I'll add setBaud(baud, jitterMs), where every byte costs ten bit times of 8N1 in each direction. Each connection and the pty get a line of their own, so one slow client does not hold up the others. Jitter delays a piece but must never reorder it. Incoming data goes through heard(), which either hands it on at once or queues it until the line has carried it.

The bounds should work the way a device does, not as errors on the API. A connection past maxClients is accepted and then closed right away, so the peer sees a hangup. DefaultMaxClients is 16. An outbox holding more than outboxLimit ready bytes, 4 MiB by default, means the client is not reading. On TCP I'll close that connection. On the pty there is nothing to close, so I'll throw away what was waiting. Line noise is generated as it is sent, so it should not count against the limit. Both setters clamp to at least 1. clientDropped is separate from connectionCut because a dropped client is a bound at work, not an injected fault.

The traffic signal carries core::traffic::Direction, so this header now includes core/Traffic.h. The signal fires as the matrix hears bytes and as bytes leave it. For replay I only forward-declare Replay and hold it by shared_ptr. A replayed command answers with the recorded reply after the recorded delay and changes no state. An unknown command gets silence, and notInRecording reports the nearest recorded command with its line in the file, or empty and 0 when the recording holds nothing. Passing null turns the simulator back into a matrix.

Tests should cover the following. Over both TCP and pty, at 9600 baud with and without jitter, commandReceived fires no sooner than five bytes' line time. Replies arrive in at least three reads, with identical bytes. With the connection bound set to 2, the third connection closes as "tcp#3" while the others keep working, and a new connection is accepted after one leaves. Separate tests cover a non-reading TCP client and the pty line.